FileStream::Open builds the finished stream in two places: the glibc path for exclusive creation sets the size at open and the stream buffer itself and returns early, while the general path does the same at the end. SetTimes and SetFileTimes also each build the same seconds-only access/modification time pair by hand. Any change to buffering, the recorded size or time handling must be made twice and can drift. I want each of these done in one place, with no change in behaviour: the same flags, refusals, sizes, buffering and times as today.

Today Open works out the open(2) flags from the mode text. Under glibc, when O_EXCL is set, it calls fopen with an "e" added, wraps the FILE in a FileStream, sets sizeAtOpen_ to 0, allocates the kStreamBufferBytes buffer, calls setvbuf if the allocation worked, and returns. Otherwise it stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK and O_CLOEXEC, re-checks with fstat, clears O_NONBLOCK except on Linux, strips 'x' for fdopen, and then does its own wrapping: sizeAtOpen_ from st.st_size, the same buffer allocation, and probably the same setvbuf just past the tail I am keeping. The two finishing sequences are copies of each other.

I don't want a helper that finishes a stream from a FILE and a size, because the control flow already suggests something simpler. The glibc branch only has to produce a FILE. If I declare f as nullptr and a size of 0 before the branch, the exclusive glibc case can assign f, return on failure, and fall through. The general open then runs only while f is still null, and it sets size from st.st_size once fdopen succeeds. After that there is a single construction that sets sizeAtOpen_ from size and sets up the buffer. The glibc case keeps size 0, which matches what it recorded before. On other platforms the exclusive case still goes through open, and st.st_size is set to 0 there, so the result is also the same.

The struct stat moves inside the fallback block, because only that block uses it. I need to check it is never read uninitialised. With O_EXCL the stat call is skipped by the short-circuit, and st.st_size is written before it is read. Without O_EXCL, fstat fills it or the function returns. Each failure path still closes fd where it did before. A fopen failure in the glibc branch still returns nullptr and does not fall back to open. That matters, because retrying an exclusive create after a failure would change behaviour.

For the times, an array cannot be returned from a function. So the natural unit is a small struct in the anonymous namespace. Its constructor takes the two int64_t values and fills a two-element timespec array with the seconds cast to time_t and zero nanoseconds. Both SetTimes and SetFileTimes pass its array to futimens or utimensat. The array converts to the pointer those calls take, and a const object is fine because they take const timespec. SetTimes still flushes before futimens. The utimensat flags stay at 0, so links are still followed as before.

Nothing else in the file should need to change. The header and the callers see the same interface. The non-Linux path keeps its O_NONBLOCK handling exactly as it is, and I only re-indent it under the new condition.

Tests should cover the following. An exclusive create gives a stream whose size at open is 0, and it fails when the name already exists. Opening an existing file records its real size. A directory or FIFO at the path is refused without blocking. Writes after open still go through correctly, which checks that the buffer is set up on both paths. For times, SetFileTimes and SetTimes each round-trip chosen whole-second access and modification times, read back with stat. The nanosecond parts should read back as zero where the filesystem keeps them.